The HTTP connection and the database client each carry their own copy of the "resolve a host name, then try each address until one connects" logic. The two copies already behave differently in small ways. Both should go through a single shared host-level routine, so name lookup and connect failures are handled and reported the same way.

Today `Connection::ensure` first reuses a live socket when it can. Otherwise it calls `host::resolve` with the requested family and walks the returned addresses, calling `host::Socket::connect` on each. On success it stores the socket, host and port and clears `m_peerClosed`. If no address works, it calls `fail` with the last error. When the resolver returns an empty list, that error is a placeholder `SocketError` with the Connect op, code 0 and empty text. The db side has its own `resolveAndConnect`, which also checks for a dotted-quad address and reports an empty list as a Resolve error, so the two already disagree.

I am moving that loop into a shared helper that the db code also uses. `ensure` then only calls it, passes any error to `fail`, and fills in the members. The family argument has to pass through unchanged, and the reuse path stays as it is. Because the empty-list and literal-address cases now follow the helper's rules, tests should pin down three things: an unresolvable name and a refused port still come out of `fail` as the same HTTP failure, and a successful connect records host and port.